When a power cut interrupts the append of a journal line, the journal is left with a last line that has no line end. The history command then misreads it. If enough fields survive, it shows the line as a whole write with a clipped chip ID or backup path. If fewer survive, it hides the line as unreadable. A journal that has the chip ID column also accepts a nine-field line as an older program's entry. History should show such a last line as far as it goes and mark it as cut off. A failed journal write should count as a failure.

ReadJournal currently decides whether a record is whole by field count alone. A record parsed from one line is accepted with at least kFieldsBeforeChipId fields. A record that spans lines must have exactly kFieldsBeforeChipId or kFields. The header is recognised on line 1 when it matches either the shorter or the full form. Nothing links the header to the lines after it. A line with only the older field count is therefore taken as an older program's entry, even in a journal whose header has the chip ID column. Nothing ever looks at whether the last line ended.

This is what goes wrong after a power cut mid-append. A line cut inside the chip ID still has all its fields, so it shows as a normal write with chip ID "0x". A line cut inside the backup path has the older count, so it shows with backup "/b" and an empty chip ID. A line cut earlier is dropped into unreadableLines, and the user loses the one record of a write that did happen. Even a line cut just after its CR looks whole. The only sign that anything went wrong is the missing final '\n', so I use exactly that. The line is torn when it parsed, is not blank, is the last thing in the text, and the text does not end in '\n'.

A torn line is always kept, read as far as it goes, with a new torn flag on JournalEntry. I prefer this to rejecting it, because hiding the last write is worse than showing it as incomplete. I also prefer it to guessing at the missing fields. The header can no longer be torn. Once recognised, the header sets a columns count that single-line records must meet. That count is kFields when there is no header, so a nine-field line that is not torn only passes in an older journal. For records spanning lines I keep allowing columns or kFields. The blank-line check moves up, so blank lines stay silent, and other failures still go to unreadableLines and resume at the next line.

RecordWrite should report whether the line was appended. A write with no journal record ought to count as a failure for the caller, not just raise an error box. It now returns false after reporting. Every caller still needs a look so it turns that into a failing status. The history output, both text and JSON, probably needs to say when an entry is torn. The header comment should describe the new reading rules.

Tests should append a whole line and then a copy cut at several points. One cut falls in the chip ID, one in the backup path, and one just after the CR. Each cut copy must show as torn with the partial fields, and the earlier line must not be torn. Two whole lines should show neither as torn. A nine-field line under the full header must be unreadable. The existing test of an older hand-written line now needs the older header, since the full header would reject its nine fields.